With the key list switched on, the list's clear timer runs all the time, even when nothing is listed. An idle program keeps waking for it, and a new line's lifetime is measured against a timer that was already running rather than from when the line appeared. The clear timer should run only while the list is on and actually holds lines.

Today `ClearTimerEnabled()` just returns `listMode_`. The clear timer therefore runs whenever list mode is on, whether or not there are lines to age. That wastes wakeups on a still display. It also means a line added mid-cycle does not get its lifetime counted from the moment it was added. The display already tracks `lineCount_`, so I will make the condition `listMode_ && lineCount_ > 0`. That keeps the rule in one place instead of having the owner start and stop the timer itself. Whatever drives the real timer from this flag probably needs to re-check it after `AddKey` and after lines expire, not only on `SetViewMode`. That still needs a look.

The `KeyDisplay` unit test currently asserts the timer is on right after construction, which is no longer true. A fresh display has list and caps mode on but nothing listed, so the timer should be off. After `AddKey("C")` produces "Ctrl + C" it should be on. The later check that turning list mode off stops the timer needs a line present first. Otherwise it passes trivially because the timer was already off. So I add a key "B" before `SetViewMode(false, true)`. A program-level test can count live timers to confirm an idle display holds one fewer and adding a key brings it back.